Moving the current record in a data grid, especially a move that scrolls the whole view, repaints slowly, because every cell's text is laid out in full by the style's item painting. Cell painting should be cheaper, and long text should be elided at the right. A per-field text colour, such as one set with setFieldTextColor, must still show in that field's cells.

Right now DBGridDelegate::paint hands the cell to QStyledItemDelegate::paint and then draws its field-specific extras. The style's CE_ItemViewItem path does a full text layout for every cell, and that cost adds up when a move scrolls the whole view. My plan is to keep the style for everything except text. I fill the option with initStyleOption, clear its text, and let drawControl paint the background, selection and focus. Then I draw the text myself: inside SE_ItemViewItemText inset by 2 pixels on each side, elided on the right with the option's fontMetrics, using the option's font and alignment. I pick the colour group from the Enabled and Active state, and use HighlightedText for selected cells and Text otherwise. When there is no widget I need QApplication::style(), so that include is required.

The risk is losing colours that used to come through the style. The field text colour probably reaches the palette's Text role through initStyleOption, but that needs a look. The test should set a blue colour on Phone, grab the viewport, and count strongly blue pixels. Row 2 is not current, so HighlightedText cannot hide the colour there. That cell should have more than 5 blue pixels, and data column 0 in the same row should have none.